The engine holds its libre objects as raw pointers: the message queue, SIP stack, session socket, listeners and TLS context. They are released by hand, so ownership and teardown order are easy to get wrong. These should be owned handles that free themselves, with every call site still compiling and behaving as before.

The Engine struct is switching its raw libre pointers (stack, sock, lsnr, stray_req, stray_resp, tls_ctx, mq) to owning mem_ptr handles. Once stack is a mem_ptr<sip>, every place that hands it to a libre C function has to unwrap it. Here, hangup passes e->stack straight to sip_replyf when the call has an invite but no session. That no longer converts, so it becomes e->stack.get(). The reply helper, the OPTIONS handler and the sipsess_accept/sipsess_connect calls in the other call code take the same fix, using get() on stack and sock.

I use get() rather than release() or an implicit conversion. The engine keeps ownership and libre only borrows the pointer for the reply. An implicit conversion would bring back the silent raw-pointer use the change is meant to remove. The reject-through-session branch and the event reporting stay as they are. A test should check that hanging up an unanswered incoming call still sends the final response with Content-Length: 0.